Working through a log, every record computes azimuth and distance from scratch, including the sines and cosines of the base point. Yet a log's records mostly share one base, the station's own grid. That is repeated trigonometry for no gain. I want a way to compute from one base to many targets that does the base's trigonometry only once. The existing per-pair entry points should keep working. Every answer must match the one-off computation to the last bit, so that outputs and any comparisons against them do not change.

ComputeAzimuthDistance takes a base and a target in radians. It handles the degenerate cases first: the same point gives zeros, and antipodal points give half the circumference. Otherwise it forms the colatitudes and uses the spherical law of cosines for the distance. The azimuth comes from sin(phi2), cos(c), sin(phi1) and cos(phi1). Four of those values depend only on the base: sin and cos of theta1 = pi/2 − phi1, plus sin and cos of phi1. ComputePath calls this once per pair. So for a log with one station, the base's trig is recomputed on every record, and the locator is converted to radians again each time.

I plan to add a small object, built from the base, that caches those four values and has a To(target) method holding the body of the current function. ComputeAzimuthDistance then becomes a one-line forward to it, so there is one code path and no second copy that could drift. I could also precompute cos(lambda1) and sin(lambda1) and expand cos(lambda1 − lambda2). I am not doing that: it changes the arithmetic and would break bit-for-bit agreement. The rule is the same operations on the same values, only moved. For the same reason the products keep their order, with sinTheta1_ multiplied last, as in the existing expression. The degenerate checks stay first in To and use the stored base_.

On the caller side, ComputePath gets a companion object. It remembers the last base string and, when the base is unchanged, reuses the cached base. Reuse applies to the spherical path only; the ellipsoid path goes on as it is. ComputePath itself just builds a fresh one, so its behaviour is the same. Tests should check that the cached object returns the same doubles as ComputeAzimuthDistance, including the same-point and antipodal cases. They should also check that a batch with changing bases refreshes the cache instead of keeping a stale base.